The settings tests and the settings-command tests each build their own scratch folder by hand. They pick a name from the temp directory plus a random number and clean it up in TearDown. The same boilerplate appears in more than one fixture. I want one shared helper for temporary test folders that creates a unique folder, gives paths inside it, and removes it automatically, so the fixtures stop repeating this.

Today SettingsTest::SetUp builds folder_ from fs::temp_directory_path() plus "zelm-settings-" and a std::random_device value. It sets path_ to folder_/etc/settings.db and points UseSettingsStore at it. TearDown resets the store and calls fs::remove_all. SettingsCommandTest does the same with a "zelm-ctl-" prefix. I am moving this into CTempFolder, in platform/temp_folder.h. It owns the folder, takes a short tag like "settings" or "ctl", and removes the folder in its destructor. I prefer a member object with RAII over a shared base fixture because cleanup then happens even if SetUp is never written. It also lets path_ be a plain member initializer that follows folder_'s declaration order.

One detail matters. The "etc" subfolder must still not exist beforehand, because the tests check that the store creates missing parent folders. So `folder_ / "etc/settings.db"` has to give a std::string path without creating anything under the temp folder. Whether the temp folder itself gets created eagerly needs a look against the old "does not exist yet" comment, so I'll reword that comment. UseSettingsStore("") in TearDown still runs before the member destructor removes the folder. The tests should keep passing unchanged, and the `<random>` includes go away.